FITTINGPARAM trusts whatever NP, NM, FIRST and LAST the host passes in. A parameter row count, a mode count or an interval range beyond what the library holds goes straight into the computation. A FIRST/LAST pair far apart in sign can even wrap the interval count. Such calls should be refused with a message on stderr, leaving CRITERION untouched, rather than reading past the caller's arrays.

Today the entry takes the lock, copies NP and NM into ints, and forms the interval count as LAST − FIRST + 1 in 32-bit arithmetic. With LAST near the top of the range and FIRST near the bottom, that subtraction overflows, and the resulting n can look small or negative. Nothing checks np, nm or n against kParamRows, kMaxModes or kMaxIntervals before the loops read DATA, INCLUDE and PARAMS. The function reads rows 1 to 3 of each mode, so NP below 3 is also a problem.

I'll form the count in std::int64_t first. I'll accept the call only when NP lies in 3..kParamRows, NM in 0..kMaxModes, and the count in 0..kMaxIntervals. Otherwise I print the values to stderr and return without writing CRITERION. Only after that do I narrow the count to int. A count of 0, meaning LAST = FIRST − 1, stays allowed as an empty set. Other entry points in the library are getting the same widening and refuse-and-report treatment, so this keeps the convention consistent. Tests should cover NP of 2 and of kParamRows + 1, NM of −1 and of kMaxModes + 1, a count of kMaxIntervals + 1, and FIRST = INT32_MIN with LAST = INT32_MAX, each leaving CRITERION unchanged. The boundary values should still compute.